Dialog procedures written against the Windows API do not compile here. The shim header lacks the message numbers they switch on: initialization, timers, help, context menus, icons, text get/set and owner-draw. It also lacks the activation states and icon-size selectors, and the helper that packs a control notification into a command message's first parameter. A dialog layer is arriving that talks to these procedures in the usual Windows messages, so the header must name them with the exact Windows values. Existing procedures should then build unchanged, and the layer and they will agree on every number.

The header already copies a slice of the Windows API: colour accessors, LOWORD and HIWORD, MAKELPARAM, and a list of WM_ message numbers running from WM_ACTIVATE through the mouse messages, plus WM_USER and WM_APP. That list covers a plain top-level window and stops there. A dialog manager sends WM_INITDIALOG, WM_COMMAND with a notification code in the high word of wParam, WM_ACTIVATE, WM_TIMER, WM_HELP, WM_CONTEXTMENU and WM_DESTROY. Its default handling also answers WM_SETICON and WM_GETICON. The new dialog layer's contract promises those messages, and most of them have no name in this header yet.

I will write the missing names as constexpr values, as the header already does, rather than as macros or an enum. Each value has to be the Windows number, not a fresh one. The procedures being served were written for Windows and may compare or store raw numbers. WM_INITDIALOG is 0x0110, next to WM_COMMAND at 0x0111. WM_TIMER is 0x0113. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH are 0x000C to 0x000E, and I put them beside WM_PAINT. I also add WM_CANCELMODE, WM_DRAWITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_SETFONT and WM_NOTIFY, although the layer's contract does not list them as sent. Procedures probably name them in their switches, and they only need to compile and fall through to the default.

Building the wParam of a notification needs a MAKEWPARAM next to MAKELPARAM. The two differ in one respect. MAKELPARAM goes through int32_t so that a negative coordinate sign-extends into LPARAM. WPARAM is the unsigned parameter, so MAKEWPARAM just masks both halves to 16 bits, shifts the high one and casts. Passing an id or code with stray high bits must not spill into the other word, and LOWORD and HIWORD must read back exactly what went in.

WM_ACTIVATE's states are the low word of wParam, so WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are WORD values, 0, 1 and 2, meant to be compared against LOWORD(wParam). A procedure that tests wParam as a whole would see the minimised flag in the high word, which is the Windows behaviour too. ICON_SMALL and ICON_BIG are 0 and 1 as WPARAM, because WM_SETICON and WM_GETICON take them whole in wParam. The dialog's default handling keeps one icon for each, so those two values are the only ones that need defining.

Nothing here changes behaviour on its own. The dialog layer and the window class changes use these names, and any existing code that defined its own copies would now clash, which probably needs a look. A test should assert each new constant's exact value. It should also check that MAKEWPARAM round-trips through LOWORD and HIWORD, and that masking drops bits above 16 in either argument.